When text fills a tight input field or table cell from top to bottom, the recogniser treats the field's background as several separate pieces lying side by side. A word that sits across two of those pieces gets cut apart, so text in compact widgets, such as a line edit in a form, comes out broken or incomplete. Those pieces should be handled as the single background they really are. Cells that a grid line divides must still stay separate. This matters most for real Qt dialogs at small text sizes, in both light and dark palettes.

Today flatAreas turns each flat piece into an Area with its rect, a filled mask, the flat mask and a mean colour, then sorts the areas by size with the largest first. After that, findHomes gives each area the nearest earlier area as its container, using a local kSameBackground of 24. Nothing ever merges two areas. When glyphs touch the top and bottom of a field, they cut its flat interior into vertical slices. Each slice becomes its own area, and a word that spans two slices is split at the boundary.

I want to join such slices back together before the sort. The test for "same field" has to be narrow. Both tops must lie within 1 pixel of each other, and so must both bottoms. The rects must touch or overlap once one of them is widened by a pixel on each side. Their colours must be closer than a shared background threshold. Table cells divided by a grid line lie further apart than that horizontal tolerance, so they stay apart. When two areas join, the merged area takes the union rect, and both the filled and the flat masks are rebuilt by ORing each source mask into a fresh 1-bit mask at its own offset. Because a join can make a new pair possible, I restart the scan after every merge until nothing joins.

The pairwise scan is quadratic, and the restarts make it worse. So I skip joining entirely above 400 areas, since that many flat pieces means a pattern rather than a field of text. While merging, I keep a reference to areas[i] and then erase index j. Because j is always greater than i, the element at i stays valid after the erase.

I am lifting kSameBackground to file scope so the join and findHomes use one notion of "one background", and I am tightening it from 24 to 14. This also makes findHomes stricter about what counts as the same background as a container. That side effect needs a look against the existing fixtures, because areas that used to be treated as one background with their container may now count as different.

A test should pin down both sides of the rule. Using real Qt widgets drawn with Fusion in light and dark palettes, text that fills a line edit should come out whole, for example "Customer name Hamburg harbour logistics". Cells in a striped table with a selected row should still read as separate words. The older synthetic fixtures should not regress under the lower threshold.